In a UTF-8 database, word-cut keys are split by a 256-entry byte table. That table does not know multibyte characters, so accented or non-Latin words are split wrongly. Keys should be cut into whole Unicode words, both at build time and at query time.

In the Words case, CutKeys walks the value byte by byte and tests each byte against wordChar[uint8_t(value[i])]. A word is a run of bytes the table marks as word characters. For a single-byte charset that works. For UTF-8, the bytes of a multibyte character are judged one at a time, so a word can break in the middle of a character or take in punctuation it should not. I'll add a utf8 flag to CutRule. When it is set, the Words case takes its word boundaries from Utf8Words in unicode/words.h. It pushes each word as a substring with its start offset, the same pair the byte path produces, and skips the table loop.

The rule comes from two places, and both must set the flag. The builder builds CutRule with d_.charSet == CharSet::Utf8. DbCutRule copies the stored rule and sets r.utf8 from DbIsUtf8(), rather than storing the flag in cutRules, so it always matches the open database. Other cut kinds stay byte-based. I also need to check that every other construction of CutRule leaves utf8 false by default. Tests should cover a value with accented and multibyte words: each key should keep whole characters, and its offset should be the byte position in value. A non-UTF-8 database should cut the same as before.